On Linux an effect library is loaded straight from its file. If that file is rewritten while loaded, for example by rebuilding the effect, the running library can change or crash underneath the host. Each loaded library should keep running exactly what was read at load time, unaffected by later rewrites.

Today EffectLibrary::Load on Linux reads the PiPL bytes through ReadPiplBytes and then calls dlopen on the original path with RTLD_NOW | RTLD_LOCAL. The mapping refers back to the file on disk, so an in-place rewrite alters what is running. Re-checking the file or locking it would not help. Instead I load from a private copy of the exact bytes I already read and parsed, so the PiPL and the code come from one snapshot. The header holds that copy in a new PrivateCopy member, which removes it when the library unloads, and the Load comment says so. The copy keeps the original file name via FileNameOf, with a fallback when the name is empty, "." or "..".

A full or noexec temporary folder, or dependencies found beside the original file, can make the copy impossible or unloadable. In that case I fall back to dlopen on the path itself. Copies also lose the loader's natural sharing, so a static map of weak_ptr under a mutex gives sessions asking for a live path the same instance, and expired entries get pruned. Tests should pin down three things: a rewrite after Load leaves the behaviour unchanged, two Loads of one path return the same object, and the copy is removed on unload.